The combo-key settings page shows all of its visible text, meaning the nine preset shortcut choices and the "custom key combination" caption, as fixed Chinese strings. These strings never reach the translation system, so users running the application in another language still see Chinese on this page. The rest of the UI is being made translatable at the same time. This page's labels should be extractable and looked up at run time like the others, so a translation file can supply an English or other version. The Chinese source text should not change.

In combo_Widget's constructor, each radio option is created through the comboRadio helper, which takes the label text, x and y. The labels are passed as QStringLiteral Chinese strings, for example "关闭窗口(ALT+F4)" and "粘贴(Ctrl+V)". The mkey_title QLabel is built the same way. QStringLiteral is a compile-time constant, so lupdate never collects these strings and no installed translator can replace them. That is the whole reason this page stays Chinese.

The fix is to wrap each string in tr(). combo_Widget is a QWidget subclass, so tr() resolves to that class's context. Each string then gets extracted under "combo_Widget" and is looked up when the widget is built. I keep the Chinese text unchanged as the source string, so existing users see no difference. The keyboard hints in parentheses stay in the source too. Translators can keep or adapt them, but they are part of the message and should not be split out. The geometry stays as it is.

One edge case is length. English strings such as "Previous tab in browser (Ctrl+Shift+Tab)" may be wider than the space between the column x positions 110, 360 and 690. That is worth checking visually once a translation exists. The other widgets are getting the same treatment, and some of them need QT_TRANSLATE_NOOP for static tables, but this file builds every string inline, so plain tr() is enough. A test could install a translator with a known entry for one combo label and check that the radio's text() changes. With no translator installed, a check should confirm the text still equals the Chinese source. The .ts files also need regenerating so these entries appear.